Archives from writers that don't know sizes in advance (Info-ZIP's zip -fz, or zip writing to a pipe) can't be extracted. Their local headers keep small sizes in a ZIP64 extra field. These archives should extract like any other, and a damaged ZIP64 field should be reported as a bad local header.

In prepareDecode I take the local header fields by const reference straight from local->fields and compare them with the central entry. For an archive from zip -fz or a piped zip, the local header's 32-bit size fields are placeholders and the real sizes sit in a ZIP64 extra block. So the comparison probably reports a disagreement, or uses the wrong sizes, for entries that are fine. The central side already goes through resolveZip64Fields in entryFrom, which now also returns a damaged-archive error. I reuse the same helper on local->extra, passing the source size and nullptr for the offset, because a local header carries no offset.

That means l becomes a copy, since the helper writes into the sizes. A Damaged result fails with the same "local header is missing or damaged" message, so there is one wording for both kinds of failure. Tests should cover zip -fz output and piped zip with 24-byte data descriptors. Both should extract and test cleanly.